Two things go wrong around navigations. First, the window only lays out the page area when the first navigation completes. A page whose pictures never finish loading, such as a camera stream or a long poll, therefore stays hidden behind the progress animation. Second, host statements held for the page, such as dropped files, hand-over paths, hotkeys, and menu and tray clicks, can run in a document that is just being left. This happens when a navigation ends as cancelled, or when the host has asked the browser to navigate and the engine has not yet reported the start. Both should behave correctly, and statements that never run should be logged instead of vanishing.

Today `WVBrowser1NavigationCompleted` expands `WebPanel` and `WVWindowParent1` to client alignment on the first completion, and sets the user agent there. It then runs the completion script. `DocumentNavigationCompleted` asks `FDocument.NavigationEnded(navigation)` what to release and runs the released replies at once. `WVBrowser1DOMContentLoaded` runs the project's second script and what was held, but it never lays anything out. Navigation completion waits for every picture, so a page that streams never completes and never shows. I want the layout in one idempotent place, `LayOutPageArea`, guarded by `FBrowserExpanded`. That place is reached from whichever comes first: the first page's DOMContentLoaded, or a first navigation end where the engine reports no content loaded. `ShownDocument` decides this through a `layOut` field on `Released`. When the args are missing or the navigation id cannot be read, I return `endOfLoad` and `layOut` together so the window still appears. `LayOutPageArea` also stops the progress animation, because a page that is showing should not keep spinning.

The second problem is timing. When the engine ends a navigation with `COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED`, another navigation usually replaced it. In the engine's message queue, that navigation's start may already be waiting behind the completion. Releasing held statements at the cancelled end sends them into a document that is about to be left. I could try to guess from the args whether a replacement follows, but nothing in them says so. Instead I pass `cancelled` into `NavigationEnded` and let it ask for a turn through `awaitTurn`. I post a task to the UI thread, and by the time it runs, the messages already queued have been handled. If a start arrived, `NavigationStarted` has already cleared the wait and the statements stay held for the next document. Otherwise `TurnPassed` releases them. `RunNavigationEndReleased` carries this loop: it runs the replies, logs drops, runs the completion script, and re-posts while `awaitTurn` holds. The `LifeToken` guard keeps the posted task from touching a closed form.

Navigations the host starts itself have the same gap. Between calling `Navigate` or `Refresh` and the engine's start event, an end of the previous navigation could release statements. So every host call goes through `NavigateOwn`: the Ctrl-style URL prompt, the new-window "navigate here" path, and the reload after a process failure. It marks the request first and, if the engine refuses the call, releases through `NavigationRefused` so nothing waits for ever. It uses a flag rather than a count, because the engine reports no start for a navigation that another replaced before it began.

`RunReleasedStatements` now logs through `LogBrowserGone` with the number of statements when the browser has gone, instead of skipping them quietly. `RunDocumentStatement`, `RunReplyInPage` and `RunHostStatement` report the same way. `RunHostStatement` returns whether the statement was accepted and takes a description so that dropped hand-overs can be named in the log.

The edge cases are these. A redirect restarts under the same navigation number, so a repeated start must not clear `requested_` a second time. It still ends the wait for the turn. DOMContentLoaded of a superseded document must release nothing, and it must lay nothing out. Replies wait on navigations, not on content, so they stay held at DOMContentLoaded. A cancelled end that is the end of the first navigation must still be able to lay out the page.

Tests should use the new steps Requested, Refused, Cancelled and Turn. A cancelled end followed by a start before the turn keeps host statements held for the next commit. A cancelled end whose turn passes with no start releases them. A refused request releases what was held. Loaded on the first document sets `layOut` exactly once, and a later end does not set it again. A request pending at an ordinary end keeps statements held until its start arrives.